Searches keep re-reading their working columns from the store. The kept range statistics could miss newly appended draws, so a cache had to be guarded by tests. Searches should share one snapshot that is brought up to date before each search, so they stay fast and correct. This CLI search test must follow that.

In this test, cliRequest opens the store read-only and builds a SearchSession from the store alone. randomHistory reads the history back through store.loadView. The search layer is moving to a HistorySnapshot that the caller owns and keeps. A session now takes the store together with a snapshot, and reading a whole view becomes the free function readHistoryView(store, error) instead of a member of the store. The benches and the chance-baseline test move the same way. This file only has to follow the new signatures. I considered adding a store-only convenience constructor, but the whole point is that the snapshot's lifetime is visible to the caller, so I construct a local HistorySnapshot in cliRequest and pass it along.

A fresh snapshot per call is fine here. historyChanged still runs before options.apply, so the snapshot probably fills on that first call. The existing checks against directBaseline should catch any mismatch. I also drop a stray blank line.